Image load and save failures currently report only a baked-in French sentence joined to the path. Callers and tests cannot tell one failure from another except by matching text. Each failure should carry a distinct kind, the path and any technical detail, so code can react to it and tests can check it precisely.

Right now ImageError is defined next to Bitmap and built from a free-text French reason plus a path. Its what() is the reason, " :\n", then the path. Every throw site writes its own sentence, and some splice libjpeg messages or dimensions into the string. The only way to tell a truncated BMP from an unknown header is a substring search, which is exactly what the BMP test helper does on Reason(). I'm moving ImageError into its own header. It will take an ImageFault enumerator, the path and an optional detail such as the decoder message, the "w x h" size or the bit depth. The header that declares Bitmap will include it, so existing users keep compiling.

I'm not keeping a string constructor alongside the new one, because that would let raw sentences creep back in. In this file the PNG save paths become SaveEmpty and CannotWritePng, and I drop the old constructor definition here. The JPEG and BMP throw sites get the same treatment, and so does every other ImageError built from a string, which still needs a look. Where the wording now comes from, and the exact what() format, both need checking too. Tests should assert Fault() and Path() rather than text.